The crash reporter's enlarged report pane should show each part of the report as soon as that part is ready. The header fields come first, then the stacks and registers, and finally the tab set is trimmed to what the finished report holds. The side completing the report signals this from another thread, and the pane must not wait for the whole report before updating.

Separately, if the program goes away while the user is typing in the send assistant, the report written at that moment must keep everything typed. That includes the page not yet left, and the report must be written only once.

Both behaviours need tests that pin them down, and the tests must not touch the real home folder.

This test file drives the crash dialogs headlessly. It sets the QSettings path to a temporary folder in `initTestCase` and uses `whenShown` callbacks to act inside modal dialogs. Nothing here checks how the enlarged pane behaves while the report is still being completed, beyond the please-wait path for copying. Nothing checks what happens to typed contact data when a report is written while the send assistant is open. Both are behaviours I want pinned down.

For the pane, I use a `CrashHandling` whose completing future comes from a `std::promise<Report>` that I control. I then feed it partial reports through `setPartialReport`. The first has only the fields of `sampleReport()`, and the second adds its sections. In the real reporter the completing side runs on a worker, not the UI thread. So each call is made from a `std::thread` that is joined at once. This forces the pane to pick the update up across threads rather than by a direct call. Because of that, the checks use `QTest::qWaitFor` with a 5000 ms limit and then record the state. I deliberately ignore the wait's result and compare the whole recorded sequence at the end, so a failure shows every step at once.

The state I sample is tabs 0, 1 and 5 of the `ReportTabs` widget. A tab that is not a `QPlainTextEdit` reads as "(fields)", which is how the general tab looks once its field view is in place. Pending tabs read ">> will be calculated soon". The expected sequence is four entries. First, all three tabs are pending. Second, fields are present and the rest pending. Third, the fields, "#0 TForm1::TForm1" and "rax=0" are present. Last, after the promise is fulfilled and `notifyProgress` is called from another thread, the tab titles are only "general,call stack,cpu regs". That last step covers the edge case where the finished report has fewer sections than the placeholder layout, so the surplus tabs must go.

For the assistant, I build a separate `CrashReporter` whose executable folder is a temporary dir, with `fullDialog` routed to `CrashReporterWidgets::runFullDialog`. The dialog handler first registers an assistant handler, then clicks Send and afterwards Continue. Inside the assistant I fill in the e-mail, move past that page with `ContinueButton`, and type into `DetailsMemo` without leaving the page. Then I call `keepTypedValues` and `writeShownReport`, and cancel. The report comes from throwing a `rozpakuj::Exception` into `handle` with `canContinue` true.

The written "raport_bledu.txt" must contain the e-mail, the "szczegóły błędu:" heading and the typed details. It must contain "date/time" exactly once, so leaving the dialog afterwards does not append a second report. This also needs the reporter side to work. `handle` now tells `handleOnUiThread` whether the crash is in the reporter's own process, which is probably what decides whether a shown report may be written from here. The writing function and the keep-typed-values hook need checking against that code.

Finally, the test class gains a `TemporaryHome` member, verified in `initTestCase`. Contact memory or the written report probably reaches into the home folder. The new test writes real files, so I want the user's home left alone. I add the `<thread>` and `core/Exception.h` includes for the new tests.